Several source and test files no longer match the project's formatting style. Some lines run past the column limit, end-of-line comments such as the one closing the anonymous namespace use a different spacing before the comment, and in at least one test the includes are out of the expected order. This makes a formatter check fail and leaves stray whitespace churn in unrelated reviews. The files should be brought back in line with the configured style so that running the formatter produces no further edits, with no change in behaviour.

In the member form source the code is correct but not in the house format. The closing anonymous-namespace comment has two spaces before the slashes, while the style wants a different spacing. Three statements run past the column limit. The first is the GridPage call in BuildPages, which takes the grid name, the view name and this->*journal.data. The second is the setCurrentIndex call in dsAfterScroll that wraps DetailTabToShow. The third is the static modules array initializer in ActiveDetailGrid, where two QStringLiteral entries sit on one line. Nothing here is a logic problem. The cause is only that the code drifted from the configured formatter.

I want the tool's own output, not hand-tuned wrapping. Reflowing these by eye would likely differ from what the formatter emits, and the next formatter run would churn them again. So I break the GridPage arguments after the view name, aligned under the open paren. I put the DetailTabToShow call on its own continuation line. I give each module literal its own line. The array still has exactly three entries in the same order, indexed by pgcDetail->currentIndex(), so the lookup is unchanged.

The same pass has to cover the other files that drift. In the member form test the header under test moves to the top and AnsweringForm.h sits next to it. FormDriver and FormSwap swap into alphabetical order. Long SQL string literals are split into adjacent literals, which the compiler concatenates, so the inserted rows are identical. Trailing comments get the same wider spacing. The form-opening helper gets its OpenFormInTab signature joined onto one line and its addTab call wrapped. The operator test has its case table reflowed into three columns, a ternary split, a lambda argument re-indented and a QStringLiteral split chain. Any other file the formatter touches still needs a look.

Testing is mostly "no behaviour change". The existing member form and operator tests should pass untouched in meaning. The one thing worth confirming is that the split string literals still produce the same SQL text. Adjacent literal concatenation guarantees that, but the seeded rows and the denied-word list are worth a quick check. A formatter dry run over the tree should then report nothing.